Drawing an object today depends on hidden mutable state. The object remembers which canvas it is painting on and whether the canvas is a copy, so it cannot be drawn onto two canvases at once, and Paint cannot be const. Print-versus-screen decisions come from a global switch, and a paint failure is handed straight to the application frame, which ties the core drawing code to the app layer. I want drawing to take its target and rendering circumstances explicitly, with no per-object canvas state. The program should decide how paint failures are reported, without a dependency on the app frame.

At present TDrawObject::DrawContent takes no arguments. It asks DrawCanvas() for a canvas, which is FDrawCanvas when set and otherwise the control's own Canvas(), and then either hands off to GBlendPainter or calls Paint(). DrawTo swaps FDrawCanvas to the foreign canvas and sets FPaintingCopy. A hand-written RAII struct puts both back and calls RestoreDC. CreateImage does the same swap around Paint(). Kinds such as TLORect read DrawCanvas() inside Paint and query Parent() for device-dependent things like a minimum frame width. Because the canvas lives in the object, drawing mutates the object. Two simultaneous draws of one object would clobber each other, and none of these functions can be const. PaintMessage also catches exceptions and forwards them to AppFrame()->HandleException, or HandleUnknownException when they are not std::exceptions. That is the only reason this core file includes appframe/AppFrame.h.

The fix is to pass the canvas and a TRenderContext explicitly down the whole chain. That covers DrawContent, DrawMask, CreateImage, DrawTo and a new const virtual Paint(canvas, context), and all of them become const. FDrawCanvas, FPaintingCopy, DrawCanvas() and PaintingCopy() can go entirely. I considered keeping the swap-and-restore approach and adding a context member next to FDrawCanvas. That is the pattern the code already uses, but it keeps the reentrancy problem and still blocks const. Passing parameters removes the state outright. DrawTo then only needs to restore the DC, and qScopeGuard does that more simply than the custom struct. The guard must still run when Paint throws, so a failing paint leaves the canvas without a clip, as before.

The blend hook has to change with this. TBlendPainter now takes a const TDrawObject& and the context, so the imaging library can call DrawMask and CreateImage with the same context it was given. CreateImage collapses to Paint(image, context). In PaintMessage the screen path gets its context from the site, through site->RenderContext(), and passes *canvas directly.

For failures, I'll add a TPaintFailureReporter function pointer, with a setter, installed at start-up just like the blend painter. It receives the object and the std::exception pointer, or null for a non-standard exception. Invalidate() still runs in both catch branches. If no reporter is installed, the failure only shows as the failure pattern. This lets me drop the AppFrame include. The program's start-up code probably needs to install a reporter that forwards to the frame's handlers, so behaviour is preserved; I need to check where SetBlendPainter is called and do it there. DrawFailurePattern only reads geometry, so it can be const too.

Every kind overriding Paint or DrawMask has to move to the new signatures. TLORect is one: its minimum pen width should come from context.MinimumPenWidth rather than Parent(). Its lazily built outline is mutated from a const Paint, so it needs a lock now that concurrent drawing is allowed. Other kinds and callers of DrawTo probably need the same treatment, as does anything that used SetDrawingForPrint or PaintingCopy. I'll search for those.

Tests should pass a bitmap context to DrawTo and check the following. DontPrint objects are still skipped on a printer canvas whatever the context says, and skipped on a bitmap under a print-preview context. DrawTo clips to the bounds and restores pen and clip afterwards, including when Paint throws. The blend hook is called only when blending is needed and the canvas has accessible bits, and it receives the expected ratio and area. Assertions on DrawCanvas and PaintingCopy go away along with those accessors.